Several readers of PDF syntax (the content-stream lexer, the CMap tokenizer and the dictionary-text scanner) each write their own loop to skip white space and "%" comments. These copies could drift apart. All of them should skip the same way, defined once, with each keeping its own white-space class.

Today skip_space_within loops while pos is below n. It steps over is_pdf_whitespace bytes and hands a '%' to skip_comment. The CMap tokenizer and skip_text_space_and_comments do the same thing inline with is_c_space, and their comments stop at CR or LF. The only real difference between the copies is the white-space predicate. So I am adding one template in the shared byte-class header. It takes the bytes, a start, an end and an is_space callable, and returns the first position that is neither space nor inside a comment. Making it generic over byte and index types lets the lexer keep its int positions over uint8_t while the text scanners keep size_t over char. I prefer this to making every caller use skip_comment, which only serves this lexer.

I still need to check that skip_comment stops exactly where the shared loop does, which is before the CR or LF, not after it. If it consumed the line end, tokens near line breaks would shift. Any remaining callers of skip_comment also need a look. Tests should pin down three things: a comment ending in CR, LF and at end of input; runs of white space mixed with comments; and a '%' at the very last byte. They should also confirm that each reader still uses its own white-space class, for example a byte that is_pdf_whitespace accepts but is_c_space does not.